When the destination drive is unplugged and plugged back in at a different mount point, freeing space on the phone refuses files that were in fact copied safely. The import log records each copy at its old path, so the copy looks missing and the phone's original is kept. Freeing space should also accept a copy on the same drive at its new mount point, as long as it passes the same checks. Separately, after freeing space ends, whether it succeeds or fails, the destination's free space and availability shown in the app should be measured again.

Today the free-space worker in AppModel::freeSpace builds a plain FreeSpaceRunner and calls freeSpace on the files, the source and the import log. A file passes only if its landed copy sits at the place the log recorded. Mount points for removable drives can change between sessions, so a valid copy reached through a new mount point reads as absent and the phone's file is wrongly kept. The scan path has the same problem, and it gets a ManifestScanner hook built from a MovedCopies over destinationDrives() and services_.mounts. Freeing space should follow that pattern so both paths agree about which copies still exist.

I will capture destinationDrives() and services_.mounts by value in the jthread lambda, next to the existing captures, because the worker must not reach back into the model. Inside the run turn I construct MovedCopies from them and give FreeSpaceRunner a lambda that forwards to moved.placeOf. The runner's new constructor takes that MovedCopyPlace. Its header says a copy missing from its recorded place is proven at the moved place by the same tests: not on the phone, a regular file of exactly the recorded size. The lambda captures moved by reference, which is fine because moved outlives the synchronous freeSpace call. I pass the hook unconditionally, whereas the scan skips it when moved is empty. An empty MovedCopies probably just returns no place, but that still needs a look.

Both freeSpaceSucceeded and freeSpaceFailed should call measureDestinationAgain after endFreeSpace, the way crossingEnded now does. Tests should cover three things. A copy recorded under an old mount root and present under the new one is deleted from the phone. A wrong-sized file at the moved place is still refused. Completion in either outcome re-measures the destination.